Two problems in the server's Read and Write handling. Writing a String value to a String variable turns the text into a number, and it lets NaN, infinity, and Float values beyond float's range reach devices that cannot take them. A Read request naming many nodes keeps encoding after the answer has outgrown its limit. Writes should be refused with BadTypeMismatch or BadOutOfRange instead of being converted. Read should stop once the answer has overflowed.

Today WriteValue turns every incoming variant into a double d. For kString it does this only when the slot is VarType::String. It copies the text and runs std::strtod, and it rejects the value if strtod does not use up the whole text. So a string variable is really a numeric slot, and "nan", "inf" or "1e400" go through as non-finite doubles. The numeric cases are no better: a Double of NaN or infinity, or a value larger than float's max headed for a Float slot, is checked only by the Int32 range check. I will drop the kString case so text falls to the default BadTypeMismatch. Then <cstdlib> is no longer needed. After the switch, any non-finite d gets BadOutOfRange, and so does a Float slot whose fabs(d) is above numeric_limits<float>::max(). That check runs before the Boolean collapse and before the Int32 range check. The Int32 check already refuses NaN, because its comparisons fail, but an explicit isfinite test covers every slot type.

In Read, the loop guard also stops on out.Overflow(). The encoder now keeps a prefix under its limit and drops everything after, so more nodes only waste work. The array length written at the start then overstates what is there, which the caller probably has to handle. The other services are being changed the same way. Tests should show that NaN and infinity get BadOutOfRange, that a Double over float's max gets BadOutOfRange on a Float variable, that a String write gets BadTypeMismatch, and that Read stops after overflow.